The shortcuts window and the track details window each carry their own copy of two things: the code that greys out status menu entries while the window is open, and the code that reacts to Next, Previous, Repeat and the application's quit request while it is up. The copies are word-for-word duplicates that can drift apart. Both windows should share one definition of these, with no change in what the user sees or what the menu does.

Today each modal window disables MenuItemTrackDetails and every id from MenuItemPlayPause through MenuItemAbout: a free enableEntries helper in the shortcuts window, and a member of TrackDetailsWindow. Each window's EventMenu handling also repeats the same chain. MenuObjectQuit arriving for WindowApplication quits, MenuItemNext runs PS::NextTrack and counts a command, MenuItemPrevious runs PS::PreviousTrack twice but counts once, and MenuItemRepeat runs PS::RestartTrack. Only MenuItemQuit differs between the two. The shortcuts window calls statusMenu.releaseMenu() before core.quit(), and the track details window just quits. So I move the enable/disable loop and the shared choices into free functions taking WindowParts and StatusMenu, declared next to WindowParts. MenuItemQuit stays in each window. That keeps the release-before-quit difference where it belongs and avoids a flag parameter.

The TrackDetailsWindow::enableEntries declaration has to go from its class, and both run() paths call the shared setter instead. One ordering detail changes. The application-level quit check used to run before the MenuItemQuit branch, and now it runs after it, inside the shared handler. That should not matter because each quits on its own id, but I want to confirm MenuObjectQuit and MenuItemQuit are distinct, so quit is not invoked twice. A test should pin the exact set of entries toggled, Previous sending the script twice with a single count, and both quit paths, including releaseMenu in the shortcuts window.